When the plug-in's data folder is reached through a symbolic link, and the factory preset folder holds links that point back to itself by its real path, creating the plug-in and listing its programs can take a very long time or appear to hang. The host's program list may also show the same preset more than once. Setups like this come from synced or relocated data folders. The plug-in should load promptly on them and list each factory preset exactly once, in the usual order.

Today the preset scan relies on juce's findChildFiles with FollowSymlinks::noCycles. When the walk starts from a linked path and the links inside the tree name the real path, that cycle guard probably never matches. The folders look new each time, so the walk keeps going down, and every extra link multiplies the work and the duplicate files. Sibling changes move the scan to a walker that should know a folder by what it is, not by the path it was reached through, so each folder is read once. This host-side test has to pin that down for the program list the host actually sees.

I set up the worst case. I write the factory presets under a "real" folder and point a "linked" folder at it. I then put three links back to the factory folder at "back", "Zeta/back" and "Zeta/again", so the nesting would compound if cycles went undetected. Then I point PLEXION_DATA_DIR at the linked path. The test times instantiation plus reading every program name, and checks that this takes under 10 seconds. That bound is loose on purpose: it catches a runaway walk, not ordinary slowness. It also checks that the joined names equal expectedPrograms exactly, which catches duplicates and any change in order.

The test needs chrono for the timing and unistd for symlink. The links are made with ::symlink and must be asserted, because a failed link would make the test pass for the wrong reason. Whether the fixture restores PLEXION_DATA_DIR and removes the links afterwards still needs a look, so that later tests are not affected.